A raw pointer to a property payload, taken from the cache, can dangle. When the instrument later reports a longer payload for the same property, the old storage is freed. Callers that kept the pointer then read freed memory. Payload memory needs to stay valid for the module store's whole life. What the instrument can make us hold should still be limited by the property budget.

Today, when `AddKivoProperty` gets a payload longer than the stored one, it assigns a fresh `make_unique` buffer to `slots_[id]`. That frees the old buffer. `KivoCache::GetKivoProperty` returns `.data()` as a bare `const void*` after the lock is released, so anyone still holding that pointer is left with freed memory. Budget accounting only charges the growth, `len - sizes_[id]`. I could switch to shared ownership, or make every caller copy. But the pointer-returning interface exists and probably has many users. So I'd rather never free: the replaced buffer moves into a new `retired_` vector that lives as long as the `ModuleData`.

Since retired memory now stays around, charging only the growth would understate it. I'll charge the full new `len`, plus the size of one retained pointer when retiring. If the charge fails, the report is dropped and the old payload stays untouched. The first report still bumps `received_`. Same-length or shorter reports still overwrite bytes in place. The pointer stays readable, but its contents change, so the header comment should say views are read under the lock. I'll also add a copying accessor and lock-checked helpers beside it. Making `GetStreamId` virtual is probably meant so tests can override it.

Tests should cover three things. An old pointer must still be readable after a longer report, which is easy to check under a sanitizer. The budget must be charged for the full length on each growth. A rejected charge must leave the stored payload and size unchanged.